The window-size and camera-motion settings are handled as raw strings. Each user matches them against literal names such as "640x480", "Docked" or "Scan Up". A typo, or a name added in one place and not another, fails silently. The settings should be read as typed choices, so that full-screen checks and layout work on parsed values instead of string comparisons.

Right now the render-window code calls isFullScreen(settings.dimResolution) in openRenderWindow and inFullScreen. It also passes the string straight into layoutGeometry. The helpers behind these, fullScreenSize and windowedUnits, each parse the same string in their own way: one scans a table of six full-screen names, the other expects "CxR" with C and R from 1 to 3. The camera compares camPosition against literal strings. I want the setting itself to give back a parsed value, so that dimResolution.value() yields a WindowSize with a placement and a fullScreen() query, and camPosition.value() yields a CameraMotion enum.

In this file that means calling settings.dimResolution.value().fullScreen() in openRenderWindow and inFullScreen, and handing .value() to layoutGeometry. In inFullScreen I keep the null check on s.scene.settings. viewportFor and Camera switch over to the same typed values. The tests should pin down three things: layoutGeometry results for the parsed sizes, the switchFullScreen request for "1280x1024" versus an already-matching screen, and that "1920x1080" is not full screen.